Working out how many rows the last strip runs past the image height in finish_rows uses a conditional that is longer than it needs to be. It should be a single expression that gives the same count in every case, so it is easier to read next to the other strip-end logic being tidied.

Today finish_rows computes short_by with a branch. It gives 0 when page.height is a whole multiple of page.segment_rows, and otherwise segment_rows minus the remainder. Taking (segment_rows − height % segment_rows) % segment_rows gives the same value in both cases. With no remainder the inner value is segment_rows, and the outer modulo turns that into 0. Otherwise the inner value is already below segment_rows, so the modulo leaves it alone. The subtraction cannot wrap because the remainder is always below segment_rows. Both forms divide by segment_rows, so neither adds a new zero divisor. The tile_width check returns before this point, but whether segment_rows is nonzero for strips still needs a look. I avoid rounding height up to a multiple and then subtracting, because that sum could overflow uint32 for very tall images.

The result still only matters when ACCEPT_DEFLATE_ROWS_PAST_THE_IMAGE is set and the cursor has reached page.height. It then goes to end_strip, where the deflate side now multiplies spare_rows by row_bytes without clamping. Tests should cover a height that is an exact multiple (0 spare), a partial final strip, segment_rows of 1, and segment_rows larger than the height.